The lobby server relays game traffic one datagram at a time, costing one system call to receive and another to send each packet. A busy relay pair can also hog a round. Relaying should use fewer system calls per packet and stay fair across relay pairs.

Right now `read` loops up to `READS_PER_SOCKET` times on any socket, calling `receive` for each datagram. For relay sockets it then goes through `on_relay`, which checks the sender against host and joiner, applies `relay_per_second`, and calls `send_bytes` once per packet. Every relayed datagram therefore costs one receive call and one send call. I want relay sockets to take everything waiting in one `recvmmsg` and forward the accepted datagrams in one `sendmmsg`. That means handling them in a new `forward(Relay&, int, now)` instead of `on_relay`. The control socket keeps its per-datagram loop, because its messages get decoded one by one anyway.

The buffer for a batch is large: 32 slots of `MAX_DATAGRAM` bytes. So it lives on the heap in a `unique_ptr<Batch>` member that `open` allocates, not on the stack. The header therefore needs to include the udp header. Each round takes at most one batch per relay, so one pair cannot starve the others. Oversized datagrams still count as bad. Strangers and rate-limited datagrams are counted and left out of the send list. `used` updates only when something actually arrived. Tests should check these points: forwarding in both directions, that strangers and limited packets are dropped with the right stats, that a truncated datagram counts as bad, and that a burst of more than 32 datagrams drains over later rounds.